Natalix can print, export, import and sync from the command line, but it cannot tell you who has a birthday soon unless you open the window. I want two headless uses. `--upcoming` lists the birthdays from today up to 14 days ahead, each with the date, the name and the age the person turns. `--days N` changes how far ahead it looks. `--notify` sends one desktop notification of the birthdays and reminders due soon and then exits. The point is to run Natalix from a login script or a scheduler. Wrong combinations should be rejected with a clear message, the way other misuses are.

Right now parseCommandLine counts how many of --print, --export, --import and --sync are set. It returns Help before that count matters. If the count is not exactly one, it returns either "Nothing to do." or "One of --print, --export, --import and --sync." After that it sends sync to its own helper and handles print inline, using strayOption to reject options that belong to another use. kOptions describes each option for the parser and for the help text, and commandLineUsage prints one synopsis line per use. A new use has to go into all of these places, or the parser and the usage will drift apart. There is a test that checks the options it lists appear in the usage.

I'll add three options to kOptions: "upcoming" and "notify" with no value, and "days" taking N. Both upcoming and notify go into the uses count, so that "--upcoming --notify" fails with the one-of message. I'll rewrite that message to name both new uses. A lone "--days 3" counts as zero uses and gets "Nothing to do.", which fits because --days only qualifies another use.

The two uses share almost all their validation, so they get one helper, upcoming(), shaped like sync(). It calls strayOption with the allowed set {"upcoming", "days", "notify"}, which rejects things like --pdf or --person next to these uses. Any positional argument is refused with "Unknown argument X." because neither use takes a file. For --notify, an explicit --days is an error ("--days goes with --upcoming."). Accepting it silently would suggest it changes the notification window, and it doesn't. For --upcoming, the days value is read with toInt(&ok) and must fall in 0 to 366. Zero means today only. 366 allows a full leap year but no wrap into the next year. Non-numbers, negative values and 367 all get the same range message. A bare "--days" with no value should already fail inside QCommandLineParser, because the option expects a value. That path needs a look, but it probably reports the error before my code runs.

The order of checks matters. The upcoming/notify branch has to come after the uses check and before the sync and print branches. Otherwise "--upcoming --notify" could slip through. A case like "--export csv a --days 3" goes to the export path, whose own stray check should reject --days. I need to confirm export's allowed set doesn't include it.

Other places change too. CommandLine gets the Upcoming and Notify actions and a days field that defaults to 14. The header synopsis gets the two new lines. main dispatches to runUpcoming, which writes to std::cout using today's date. It dispatches to runNotify, which needs a QCoreApplication for the desktop notification service. The ExitCode Done comment should also mention the new outcomes.

Tests should pin down the following. --upcoming parses with days 14. "--days 0" is accepted. "--days 366" is accepted even when it comes before --upcoming. --notify parses. Each wrong case is rejected: 367, -1, "two", a missing value, a stray positional, --notify with --days, --upcoming with --notify, --upcoming with --pdf, export with --days, and a lone --days. The usage must also list --upcoming, --days and --notify.